The producer-exchange tests each repeat the same steps by hand to send local changes with the reader answering Yes and to catch the resulting HttpError text. The duplication makes those tests noisy and easy to get wrong. The send-and-capture should be written once and shared by the tests.

Today the test for a send that goes wrong does the whole sequence inline. It clears boxes_, sets the answer to MessageAnswer::Yes, and triggers Action4() inside a try block. It then catches exchange::HttpError and copies e.what() into a local string. After that it checks that the text names /includes/dictadd.php, that only the question box was shown, and that the committed headwords are unchanged. Other send tests probably repeat this block, so I am moving it into the ProducerExchangeTest fixture as a helper that returns the error text, or an empty string when nothing was thrown. The fixture header then needs exchange/HttpError.h.

The empty-string result keeps the old meaning, because the local string used to start empty. I keep the helper narrow. It catches only HttpError, as before, so any other exception still fails the test. The existing expectations stay exactly as they are: the error text contains the URL, there is a single box, and the headwords are unchanged.